The Write command's file picker behaves like an Open dialog even though it picks where the compiled image is saved. It shows an open-style button and mode, and it never asks before an existing .BIN is overwritten. Write should use a real save dialog with a 保存 button. Choosing an existing file should ask whether to replace it, and answering No should leave the dialog open so another name can be picked. The robot's STARTUP.BIN is patched rather than replaced, so it should not get this question, in any letter case.

Today MakeFileDialog builds a plain QFileDialog in AcceptOpen mode for every request, sets DontConfirmOverwrite, and picks ExistingFile or AnyFile from mustExist. A write target therefore looks like an open, and nothing asks before replacing a file. I can't simply turn Qt's overwrite question back on. Qt doesn't know that STARTUP.BIN is patched rather than replaced, and its question wouldn't be the application's own message box with its Japanese text and message number.

So the command should own the question. The request carries a kind (Save or not) and a confirmChoice callback taking the chosen path. I'll subclass QFileDialog and override accept(). When there is exactly one selected file and it isn't a directory, I pass it to confirm_ as QFile::encodeName bytes. If confirm_ declines, I return without closing, and the dialog stays open for another name. A folder typed into the name field must still fall through to QFileDialog::accept, which opens that folder. For Save requests I set AcceptSave and relabel the accept button 保存. DontConfirmOverwrite stays on so Qt doesn't ask a second time.

Other code has to match. WriteCommand sets the kind and a callback that answers true for a STARTUP.BIN path or a file that doesn't exist, and otherwise asks ReplaceExistingFile with Yes/No. The terminal ChooseFile should loop over its queued files through the same callback, so the tests behave like the dialog. The tests should pin down three things: No keeps the old file and falls through to the next name, Yes replaces the file, and neither STARTUP.BIN nor startup.bin ever raises the replace question.